The test that sends a 100 MB body to PUT /api/settings only checks that a 413 arrives somewhere while the body is being pushed. It does not show that the server rejects from the declared Content-Length alone, nor that it closes early. The test should prove the 413 comes back before any body byte is sent, and that the client cannot push the full 100 MB.

The current test writes the headers, then loops writing 64 KiB chunks of '{' while the socket stays connected. It gathers any reply with readAll inside the loop and does one last waitForReadyRead(2000) after it. Only then does it check that the answer starts with "HTTP/1.1 413" and that resident memory grew by less than 8 MiB. A server that buffered a large part of the body before answering, or that only closed after all 100 MB had arrived, could still pass. The order of events the test should guarantee is never checked.

I want to read the reply right after writing the headers, until I see "\r\n\r\n", waiting up to 10 s per read, and check for the 413 at that point, before any chunk is written. That pins down that the rejection comes from the headers alone. Then I keep the sending loop but stop reading in it. After the loop I assert sent < kBody, which shows the connection dropped before the whole body went out. The memory bound stays as it is. If the server sends headers in several segments, the accumulate-until-blank-line loop covers it.